A commissioning record holds report.json and a self-contained report.html, but a customer often wants a printable document. Today that means printing the HTML by hand, and a browser's output varies. The record should also hold an A4 PDF of the same page, with the plots drawn as vectors. Drawing it needs a GUI toolkit, and the core may run without one. So when the PDF cannot be drawn, the record should still be written and should say why among its warnings. A run that failed should not leave a setup.json that looks commissioned.

Today WriteCommissioningRecord builds the folder aside and swaps it in whole. The folder holds setup.json, report.json, report.html, a CSV per step that logged a run and, when an earlier report.json is given, compare.html. RecordPaths gives back only html and compare. The header says report.json is for scripts and report.html is for the customer. Nothing yields a printable file, and the report code has no drawing toolkit of its own.

The PDF should be the same page printed on A4, drawn from the same content as the HTML. Its plots should come out as lines and text, not rasters. Qt can do this with QPdfWriter and a QTextDocument that carries custom objects for the plots, but the report code must not link against Qt. So WriteCommissioningRecord takes a ReportPrinter: a std::function that receives a ZelReportDocument and fills a byte string, returning empty on success or the reason it failed. The header includes host/zel_report_document.h for that type and <functional> for the alias. I prefer this to adding a compile-time Qt dependency or a global hook, because the caller decides who draws. The commissioning dialog passes a lambda over its screen's PrintReportPdf. The GUI module API gains print_report_pdf so a headless run can still draw without a display.

Edge cases. The printer may be empty, or it may return a reason; in either case the record still gets written, the reason goes into the warnings, and paths.pdf stays empty. I document RecordPaths fields as "empty: not written". setup.json is now written only when every step succeeded, so ReportFiles::setup may be empty. The HTML and the comparison must not link to a setup that is not there.

Every caller of WriteCommissioningRecord needs the new argument, and some may still need updating. A test should pin down four things. With a printer that returns bytes, report.pdf exists and paths.pdf names it. With a null printer, or one that returns a reason, there is no report.pdf, paths.pdf is empty, the reason appears in the report's warnings, and the call still returns empty. A failed run leaves no setup.json and an empty setup field. The folder still never mixes files from two runs.